Printing a large deck gives the user no sign that anything is happening. Reading and importing files already count as long work and show that they are busy, but laying out and drawing every card can take longer per card than reading it, and printing does not count as long work. The window should treat a whole-deck print, and even a single-card print, as long work named after the deck's file. That way a slow print no longer looks like a hang.

Today PrintCards asks for a printer, checks that it is usable, then builds a QtPrintDevice and calls Print, with nothing around it. The file reading and Cardfile import code now wrap their work in a LongWork scope: it takes the DocumentHost, a WorkText built from a verb and a file name, and a size. I want print to do the same, holding a LongWork for as long as the device and the Print call run. This means PrintCards has to take a non-const DocumentHost, so the declaration in the header changes as well. Any caller that only holds a const reference still needs a look.

A print has no byte count, so I measure it in cards. The Card layout prints one card and every other layout prints the whole deck from context.deck.Count(). Laying out and drawing a card costs far more than reading its record, so I scale the count by a per-card cost of 8 * 1024. That lets print share the same limits as a save or a read without a separate threshold. The work begins only after the dialog is accepted and the printer passes Usable, so a cancelled dialog or an unusable printer never counts as long work. Tests should check that a large deck crosses the long-work limit, that a single-card print stays at one card's cost, and that a refused print is still reported as failed.